On the utility board, pressing Enter does nothing useful. With a command button focused (for example, reached by Tab from a coordinate box), Enter should press that button, as Space already does. Enter typed inside a text box should press nothing, because the board has no default button. Keyboard users need a predictable Enter.

Today Binder::buildWidgets creates every CommandButton's QPushButton with setAutoDefault(false). So a focused button never takes Enter the way a dialog's auto-default button would. BoardDialog::keyPressEvent only handles Escape and passes everything else to ModalFormDialog, which probably leaves Enter unhandled or routes it to the base dialog behaviour. To fix this, I'll intercept Key_Return and Key_Enter in BoardDialog::keyPressEvent. If focusWidget() is a QPushButton, I click it; either way I consume the key, so Enter never falls through to the base dialog behaviour. Clicking the button runs its clicked handler, which calls press() and sync(). I'll also stop calling setAutoDefault(false), because it no longer matters once the dialog handles Enter itself. Whether other dialogs that use Binder depend on that setting still needs a look.

The test types into the minutes and longitude-seconds boxes and then tabs from txtLonS. It asserts that focus lands on the button and that Return recomputes txtLAT to -7.10000. It then checks that Return inside a box leaves the value unchanged, and finally that Space still works and gives -7.25000.